Flash programming goes wrong in several places on parts that do not look like a plain STM32. An algorithm's Init is always told the flash starts at 0x08000000, even when the target's flash starts elsewhere. Sector erase uses only the region's single sector size, so it ignores the mixed-size sectors an algorithm may describe. An image that does not start on a program unit is handed to the algorithm as is. An image that runs past flash is found out only after erasing. Slow erases time out, and a faulted routine's halt is read as its result. Programming should be correct on all of these targets.

Today `Init` replaces an address of 0 with `kDefaultFlashAddress`, and the STM32H7 subclass does the same. That is wrong for any device whose first flash region begins somewhere else. The fix is to use the start of the target memory map's first flash region, keeping 0x08000000 only when the map has no flash region. I considered making the constant configurable, but the memory map already knows the answer, so I will put that lookup in a helper that both `Init` overrides can call.

`EraseSectors` walks the range in steps of `region.SectorSize` and throws when that size is 0. Many algorithms declare their own table of sector runs with differing sizes, and stepping by one size then erases the wrong sectors or too many of them. When the algorithm's runs cover the whole range, from the first run's start up to its sectors end, I will walk those runs so that each sector is erased exactly once. Outside that case the code falls back to the region's size. I will update the header comment to say so. `EraseSector` also waits only `kRoutineTimeout`, while an algorithm can declare a longer erase time. A small static helper will return the larger of the two, so we never wait less than the default and never less than the algorithm asks for.

`WaitForCompletion` returns r0 whenever the core halts. A fault caught by vector catch, or a stray breakpoint, therefore looks like a result code, often 0. I will record where the running routine is expected to halt and treat a halt anywhere else as a failure that names the pc. Ordinary routines probably halt at the algorithm's breakpoint, which needs checking against how `CallFunction` sets it up. The H7 loader halts at its own offset, so it needs a setter it can call before resuming. That is why the setter is protected and the field sits beside `algo_end_`.

`Program` currently erases and programs from the caller's address with the caller's data. An algorithm programs whole units starting at the address it is given, so an unaligned start corrupts or rejects the write. Refusing unaligned images is one option, but callers reasonably write at any byte. Instead I will move the start down to the unit boundary given by `MinProgramLength` and fill the bytes in front as erased; the sector erase has just erased them anyway. This needs a small struct that owns the shifted bytes, which brings in `<vector>`. Erase and the page count must use the aligned size. `Verify` still checks the original data at the original address, so it must read words around an unaligned chunk start. The H7 path gets the same alignment using its flash-word size.

Before any of this, the data must be checked to fit inside flash, so that nothing is erased when the program is going to fail. Adjacent flash regions count as one run, because images legitimately span banks. The arithmetic uses int64 so that an end near the top of the 32-bit space cannot wrap, and lengths of 0 or less are accepted as a no-op.

Tests should cover the following. Address 0 must map to a non-default region start. Mixed sector runs must erase each sector once, including ranges that start inside a sector or cross a run boundary, and must fall back to the region size outside the table. A declared erase time above the default must be used. A halt at an unexpected pc must raise an error. An unaligned start must be programmed from the unit boundary and still verify. An image that overruns flash, or that spans two adjacent regions, must be refused or accepted before any erase command is issued.